Review flags subtitle translations that run too long on screen, but not ones that are absurdly longer than their source. A service can return a run-on or repeated answer, such as "Oh!" coming back as twenty "Oh, ". These should be flagged for review with their own clear reason.

Today reviewReason checks for an empty answer and an untranslated answer. It then computes the reading limit and asks shapeOf whether the text fits within kMaxLines lines of at most limit characters. A translation that repeats itself may still pass. If it does not pass, it gets a generic line or length reason that hides the real cause: the service answered wrongly, not verbosely. I want a dedicated check after the limit is known and before the shape test. It fires when the visible length of the translation exceeds four times the source's visible length plus one screen line (limit). The extra line of slack keeps a short exclamation that becomes a real sentence from being flagged.

I use LineJoin::visibleLength so markup does not count toward the length. Comparing the raw size against limit first is a cheap early exit, since the visible length can never be larger than the raw size. The comparison is strictly greater. Tests should cover a repeated answer split over lines and one kept on a single line, both getting the new reason. A third test should pin the boundary: exactly 4×3+42 characters for a three-character source is not far longer and falls through to "A line over 42 characters".